When the host automates the piano's `model` parameter, the editor's listener runs on the audio thread and posts an async update straight away. That takes a lock and can allocate, which must never happen on the audio thread. A model change from automation should still rebuild the panel on the message thread, but the audio thread must neither lock nor allocate when it reports the change.

Today `PianoEditor::parameterChanged` calls `triggerAsyncUpdate()` no matter which thread it runs on. Under automation that thread is the audio thread, and posting the message locks and may allocate there. My plan is to keep the direct post only for calls on the message thread. Any other thread just stores true into an atomic bool. A private `juce::Timer`, started in the constructor at a small rate (`modelPollHz`, 10 Hz) and stopped first in the destructor, swaps the flag back to false. If it was set, the timer triggers the async update, so `handleAsyncUpdate` rebuilds the panel exactly as it does now. To know which thread is the message thread, I record the thread id when the editor is built. The framework's own query for the message thread takes a lock, so I avoid it. This assumes the editor is always built on the message thread, which is true for editors.

The test calls `parameterChanged` on a separate thread under an `AllocationGuard` and expects zero violations. Then it pumps messages, waiting up to 100 rounds of 20 ms, until the rebuild count goes up. It expects exactly one rebuild, which shows the timer route still delivers the change and does not rebuild twice.